Error messages from components that have no name read as Component "": … and tell the user nothing about where the error came from. A component without a name should be identified by its class instead, e.g. Component of class TComponent: out of memory. Named components should keep their current wording.

Today ComponentMessage only takes a name string. Every caller passes Name(), or a name it was handed, and formats Component "<Name>": <reason>. So an unnamed component produces an empty pair of quotes. The fix is a second overload that takes a const plat::TComponent*. It uses the class name when the name is empty and otherwise delegates to the string version. I want the pointer rather than a pre-built label, so callers such as WorkBlock, CheckMatXmlCells, HandleMatXmlTag and TTimerWindow::Start can just pass the component (this, or the control) and the decision lives in one place. A nullptr has no class to report, so I treat it as an unnamed component with no class. It keeps the old empty-quotes form, which the exceptions test pins down when it passes nullptr.

The signatures that carried a name string now carry the component pointer, and their doc comments change to match. The timer tests switch to nullptr or a real component. In the exceptions test I pin down three cases. An unnamed TComponent gives the class form. After SetName("Box1") it gives the quoted name. A nullptr gives Component "": out of memory.